Some user-facing texts in the UI strings header read awkwardly. The start-up question talks about "the current Windows user log in", which is wordy and ungrammatical. The task file filter capitalises "Files" unlike the other captions. There is also no message for when saving the options fails, so that failure cannot be reported to the user with its reason. The text helpers use capitalised names that clash with the lower-case style the rest of the UI code is moving to. The strings should read naturally and the naming should be consistent.

This header holds the texts the UI shows. kAutoRunQuestion asks whether to "auto run the program when the current Windows user log in", which is clumsy and has a grammar slip. I'll reword it to "start the program when you log in" and keep the pointer to Tools->Options. kTaskFilesFilter becomes "Tasks files(*.tsk)" so it matches the lower-case style of other captions. The "(*.tsk)" part stays as it is, because the file dialog parses it.

Options are saved from the options flow, but there is no text for a failed save. I'll add a message with a %1 placeholder so the caller can put in the error text with QString::arg and not join strings by hand. That differs from how the other texts carry detail, which join strings by hand. Wiring the call site that shows the message is done elsewhere and still needs a look.

RunQuestion, StopRunningQuestion and ConnectFailed become runQuestion, stopRunningQuestion and connectFailed. The rest of the UI layer is moving to lower camel case, for example messages.ask, view.refreshRows and runConnectionTest. The definitions in the matching source file have to be renamed in the same change, along with callers such as TaskViewCommands::newTask and the connection test. Otherwise the build breaks. Their bodies and output stay the same. UI tests that compare dialog texts may still match the old auto-run wording and should be updated. A test should pin down the new question text and check that the options-save message fills in %1.